The program opens its run history database at start-up, before the main window exists: it makes the database, ends runs the power cut off and takes the day's wear sample first. On a slow disk or a locked database, the window appears late. The main window should paint first, with the history opening right after. Cut-off runs must still be completed before any list or chart shows them.

Today the history starts from `RunHistory::ProgramStarted`, called before there is a window. Then `SetupWindow` calls `LearnFromHistory` before `FollowBattery`, so all database work sits in front of the first paint. Moving the calls to the end of `SetupWindow` would not help, because the window still has not shown at that point. So I post a message that arrives only after the first paint, using `PostAfterFirstPaint`. Its handler, `WMFirstPainted`, calls `history->Start(HWindow)` and then `LearnFromHistory`. The remaining-time estimate learns from earlier runs slightly later, but probably well before its first figure settles.

Other things can need the history before that message arrives. A run can begin through StartMode, a list or chart can read `Store()`, or the program can end. For those, `RunHistory` gets a lazy `EnsureStarted` that runs once. It sets `hasStarted_` before calling the `started` callback, because that callback reads the store back through `Store()`. `BatteryRead` does nothing before the start, since `Start` reads the battery itself. This matters because `FollowBattery` in `SetupWindow` now comes first. The place that called `ProgramStarted` still needs a look, so it can pass the completion of cut-off runs as the callback.

A test should check three things. At the first paint, no database file exists yet. Right after it, the database exists with one wear sample. A run cut off between the log and the history is still open at the first paint, and afterwards it is ended as `CutOff` with its logged minutes, with no message box asked.